When the settings file is unusable, for example because it holds a setting the program does not read, the program prints the problem to standard output and exits with -1. That is fine on the console. But when someone starts the window face from a desktop, there is no console, so the program just quits and says nothing the user can see. The refusal should also appear in a message box that stays until the user closes it, whenever the window face was requested and a display can be opened. Runs on the console face should still only print.

Right now main() checks Settings::Instance().Problem() before the camera manager starts. If there is a problem, it prints it, flushes and returns -1, and it never looks at which face was requested. The check for that lives in a file-local WantsWindow in main's file: no arguments, or only "-FORCE_FIND". Toolkit startup lives inside VantrelGUIWindow::run, which calls gtk_init_check and then builds a static Gtk::Main, because the bindings cannot be set up a second time in one process. The refusal cannot come after runGui starts. The check has to run before any enumeration reaches cameras, so the refusal path has to start the toolkit itself.

I will move WantsWindow into the app library as wantsWindow so main and the window code share one definition. I will pull toolkit startup out into a helper that both run() and a new refuseSettings call. Because Gtk::Main stays a function-level static inside that helper, a second call only runs gtk_init_check again and never builds the bindings twice. refuseSettings always prints the text unchanged. If a window is wanted and a display opens, it also shows a modal error MessageDialog, with leading and trailing newlines trimmed since the problem text carries them. It guards the all-newline case with npos. Without a display it just prints and returns -1, the same as today. The declaration goes in the app header.

The test should call refuseSettings for no arguments, for "-FORCE_FIND", and for a console command line. For each, it should check that stdout matches the input exactly and the return value is -1. It should also check that a box with the trimmed text appears only for the first two.